Saving and reloading a game state does not bring back the arm object's own state. After a load, its stored resolution height and width are missing, even though the base sprite state comes back. The arm's resolution values should survive a save/load round trip, just as other game objects' fields do.

Arm inherits from Brimwork::Sprite. Today it has no Save or Load of its own, so only the sprite's base state reaches the file. Its resolutionHeight and resolutionWidth are lost, and after a reload they hold whatever OnStart or the defaults give them. Other objects such as Fileread, MouseCam and menu_chooser now use a shared SavedFields helper that writes a tuple of member references. I'll use the same helper here, not hand-written WriteInt32/Read calls per field. That keeps the field order in one std::tie, used identically by Save and Load.

Save and Load each call the Sprite base first, then the two fields, in the same order. Nothing here needs range checking the way menu_chooser's selection does, since these are plain dimensions. The header still needs the two overrides declared, which I should confirm. A test should save an Arm with distinct height and width, load it into a fresh Arm, and check that both values and the sprite base state match.